The restore, import and export commands each declare their own --work-folder option with a copied help text, and import and export also copy --report. Any wording fix has to be made in several places and can drift. All commands should share one definition, so help and behaviour stay the same everywhere.

Right now the restore command registers --work-folder itself. It builds the help string from env::DefaultWorkFolder(), and it gets WorkFolderOrDefault from cli/run_status.h. Import and export repeat the same call word for word. I'm moving WorkFolderOrDefault out of the run_status source and into a small command-options unit. That unit also gets one helper that registers --work-folder and one that registers --report. It fits better there than in run_status, which should stay about exit status and outcomes.

With that in place, restore can include cli/command_options.h in place of cli/run_status.h. I still need to check that restore uses nothing else from run_status.h. The callback stays as it is: an empty option still falls back to the default folder, and a given path goes through env::PathFromUtf8.

A test should pin down two things. First, restore's help still lists --work-folder with the default path. Second, an empty value still gives env::DefaultWorkFolder(). While I'm in folder_commit, I'll also swap its local Exists for env::PathExists.